When playback to the speaker reaches the end of a damaged or truncated FLAC input, it should report the same outcome and wording that decoding the same file to disk reports. That means an error naming the read failure, never "Done". Today only the file decode makes this judgement at the end. Listening should report the unreadable input the same way.

At the end of TDecodeRun::StartProcess, once reading stops, the code decides the outcome inline. If no abort was requested and FIn.ReadError() is non-empty, it finishes Failed with ReadErrorText followed by the reader's words. Otherwise it finishes Aborted with "aborted" or Done with "Done". That decision lives only inside the decode run, so the playback run probably makes its own call, and a damaged FLAC can end listening as "Done". I'll lift the decision into a free function, RunEnding(In, Flags), that returns a status and message. The decode run will pass that to Finish unchanged, and the playback run can call the same function. I prefer this to copying the check into playback, because a copy would drift and shared logic keeps the wording identical by construction.

The function must stay free of run state and read only the input and the flags, so both runs can use it. An abort still wins over a read error. The playback run's ending still needs a look so I can wire it in. Tests should decode whole, half-cut and early-cut FLAC files, and start positions before and past the cut, and compare listening's outcome and message with the file decode's. They should also cover a WAV cut short, where the data chunk claims more than the file holds; that case is expected not to report a read error.